Today, when the engineering pins file cannot be used, the app starts with no pins and says nothing. This happens when the file is hand-edited into broken JSON, holds an object instead of an array, or cannot be opened. The next time a pin is toggled, the save overwrites that file, and whatever the user had in it is gone.

Loading should still give no pins and write nothing. The first save afterwards should keep the old file, byte for byte, beside the new one, under a name that says why it was set aside (invalid or unreadable). It should also log one line saying where it went. Later saves should only write the pins file.

At present `LoadPins(path)` calls `base::ReadFile`, returns an empty list if that fails, and otherwise hands the text to `decodePins`. `decodePins` also returns empty when `json::Parse` fails or the root is not an array. Nothing remembers why the list came back empty. `SavePins` then calls `base::WriteFileAtomic` straight over the path. A damaged or locked file is therefore indistinguishable from an absent one, and the first save silently replaces it. The pins are lost with no trace, which is the whole problem.

I want the same behaviour the VR config loader is getting from `base/user_files.h`. Reading goes through `base::ReadUserFile` with a decoder that returns a `base::TextVerdict`: nothing when the text was taken, and a reason when it was not. Writing goes through `base::WriteUserFile`, which can set the rejected file aside before the new one replaces it. Doing the rename myself inside `LoadPins` would be simpler, but loading must write nothing. The keeping belongs at the moment of replacement, and it must happen once. Probably the lower write step's `beforeReplace` hook and a `renameNew` that refuses to overwrite are what make that hold. So I turn the decoding body into a `decodeInto(text, pins)` that appends to a vector and reports a verdict. `LoadPins` passes it as the decoder. `decodePins` keeps its old contract by discarding the verdict.

The verdicts need care. A parse failure returns the parser's own error text, which the test expects to read as "invalid JSON at byte …". A root of any kind other than array or null returns "not a JSON array". A null root must count as taken with no pins, because `SavePins(..., EmptyPins::Null)` itself writes null. Treating that as broken would keep a file we wrote ourselves. Elements whose blueprint is unknown are still skipped rather than rejecting the file. Rolls are still clamped to 1..`kMaxRolls`. A file that cannot be opened is a separate case, which the read helper probably handles as "unreadable" before my decoder ever runs.

The test should cover three inputs: malformed text, an object instead of an array, and a valid file held open during the load. In each case loading gives no pins and leaves only `engineering.json` in the folder. The first save produces `engineering.json.invalid` or `engineering.json.unreadable` with the original bytes, new file text equal to `encodePins`, and exactly one log line. That line starts with the filename and the reason and ends with ": kept as" plus the kept path. A reload then returns the new pin. A further save must neither add a file nor touch the kept one, and must log nothing more.